Media types and base write speeds are written as bare numbers in several places. Examples are 75, 680 and 2195 in the disc writer, the 0..3 and 4..13 range checks, and a second copy of the media numbering in the image builder. Those copies can drift apart. I want one shared set of named values that all of them use. The comment on the free-sector byte figure should also say plainly what that figure is used for and what it is not used for.

At present the data writer's header starts `baseSpeed` at a bare 680. `LoadWriteSpeeds` then picks 75, 680 or 2195 from the media type by comparing it with the literal ranges 0..3 and 4..13. The image builder keeps its own `kFsiMedia*` numbers, which copy the recording service's numbering, and the recording header has the `MediaType` enum. These are two sources for one numbering. I am moving the enum into a common `MediaType.h`. The image builder and its command-line tool will use `kMediaCdR`, `kMediaBdRDualLayer` and the other names from it. The media boundaries become the named constants `kMediaLastCd`, `kMediaFirstDvd` and `kMediaLastDvd`. In this header I am adding `kCdBaseSpeed`, `kDvdBaseSpeed` and `kHdDvdAndBdBaseSpeed`, with one note above them that they count sectors per second at 1x. `baseSpeed` then starts at the DVD constant.

The same boundary checks need to come out right after the change. Unknown (0) should still count as CD, and anything above the DVD range should fall through to HD DVD or BD. The BD-R DL value must keep its old number. That number is not one of the service's own numbers but one our image recorders use, and the shared header still needs a check that it carries it over. I am also rewording the comment on `kBytesPerFreeSector`. It should say that only the capacity display uses the figure, and that the burn job's size check compares sectors with sectors. A test should confirm the base speed chosen for an unknown type, for a CD type, for a DVD type and for a BD type, and that the tool's media names map to the same numbers as before.